When a termination signal arrives while `reap` is waiting on a child's pidfd, the wait can go on for the whole remaining timeout instead of returning promptly. A signal that lands just before the poll starts is missed until the child exits or time runs out. Shutdown should respond to such signals quickly.

Right now `reap` computes the time left before `until` and hands all of it to a single `poll` on the pidfd. It checks `terminated()` only after `poll` returns. If the signal comes after the loop's check and before `poll` blocks, nothing wakes the poll, probably because the handler only sets a flag. So the loop sleeps for whatever is left of `ms` even though `heed_signal` asked it to stop. I could block signals and use `ppoll` with a mask, but that means touching signal setup elsewhere. A smaller fix is to cap each poll at `look_milliseconds` (the time between checks of the signal flag). Then a missed signal is caught at the next wake, and `until` still bounds the total wait.

I need to confirm `look_milliseconds` exists with a sensible type and value. The `left < look_milliseconds` comparison keeps the `int` cast bounded. The `left <= 0` path still returns at once. Tests should check that a signal raised just before polling makes `reap` return within about one look interval, and that a child exiting normally is still reaped.